Before schema steps run, a backup of the data is taken. If another program runs a step between our reading of the schema version and our copying of the file, the copy no longer matches the version we read. The backup should copy only the data at the version the caller read. If another program has already moved the data past that version, nothing should be copied and the caller should be told, since that program made its own copy before its step.

Today the SQLite Backup truncates the write-ahead log, takes BEGIN IMMEDIATE so no one else can write, and then copies the file as it lies on disk. If the log cannot be emptied, it copies the pages through the engine instead. It never checks which schema version it is copying. A step from another program can land after our caller read the version and before the write lock is taken, so the backup then holds data at a later version than the one it is meant to preserve.

I'll pass the expected version into Backup and return a bool. Right after BEGIN IMMEDIATE, I'll read the version with ReadVersion. If it differs, I'll COMMIT to release the lock and return false with nothing copied. Both successful paths, the file copy and CopyPages, return true. A step also needs the write lock, so a version read under that lock holds for as long as the lock is held. Checking before taking the lock would reopen the same race. The failure path that removes the target and throws stays as it is.

The Engine interface and the Postgres engine change alongside. Every caller of Backup probably needs updating to pass the version and to act on false; that still needs a look. A test should have a second connection advance kv_surum before the backup. It should check that false comes back and that the target holds no copy.